When the headless host is killed partway through writing a screenshot PNG or a WAV recording, a "<path>.<16 hex digits>.part" file is left beside the output. It piles up in the output folder and is never cleaned up. I want an interrupted write to leave nothing behind wherever the system allows it. A host that catches a stop signal also needs a way to cut short the writes in progress, from its signal handler, so that those writes fail cleanly and remove their temporary files instead of running on.

Today the WholeFile constructor picks a random "<path>.<16 hex>.part" name, trying up to 16 times on EEXIST. It creates that file with O_EXCL and writes into it. Later it flushes, and commit renames it over the path. A failure makes the destructor unlink it. A SIGKILL or an abrupt exit gets no cleanup, so the named .part file stays. The name exists from the first byte, and that is the root cause.

I'll open the file with O_TMPFILE in the path's folder, so it has no name while bytes go in. Only after the flush does it get linked as the .part name, through its /proc/self/fd entry, and then it is renamed over the path right away. That link needs /proc, so I check /proc/self/fd once. If /proc is missing, or the O_TMPFILE open fails (for example the file system lacks unnamed files), I fall back to the old named creation. To share the random-name loop between creation and the later link, I'll move it into claim_name, which takes a create callback and treats EEXIST as "try another". temporary_ then holds only a name this writer made, so cleanup never unlinks someone else's file. folder_of has to handle a bare name (".") and a root path ("/").

For cancelling, a global lock-free atomic counter is bumped by cancel_writes(). Every writer records the count when it is constructed and checks it through cancelled(), failing with ECANCELED when the count has changed. A bump is async-signal-safe, and it leaves later writes untouched. The header comments and the C export stand_in_cancel_writes need updating, and the host has to look the export up with dlsym. Tests should cover these cases: a failed or cancelled write leaves no .part file; writes begun after a cancel still succeed; the fallback path still yields a complete file.